The options dialog has no way to switch on a smooth (antialiased) view of the diagrams. Users want a "Geglättete Darstellung" check box in that dialog, remembered with the other options and applied to every open window. The dialog tests should cover the new box and the dialog's new size and button positions.

The dialog test file checks each form's size, position and button placement in rahmenUndKnoepfe_data, and each control's object name, text and rectangle in kontrollen_data. OptionForm is described today as 356×203, with its buttons at y 168. Its last check box, cbZeichnePfeileZumFehlerZustand, sits at (8, 136, 305, 17). I am adding cbGeglaetteteDarstellung one row lower at (8, 160, 305, 17). That makes the dialog 24 pixels taller, 227, and pushes both buttons down to y 192. The dialog's position and the buttons' x values stay as they are.

The label contains an umlaut, and the expected text is built with QString::fromUtf8 rather than a plain literal. I'm also leaving a comment that the form has one check box more than described, so the changed numbers aren't mistaken for drift. Outside this file, the form itself needs the new box. TMainForm has to load it from and store it in optionen, and after the dialog closes it must repaint every window's view, not only the active one.